The isolated task runner builds its failure messages with the C library's plain signal-name and error-text lookups. Those lookups may hand back a shared static buffer, so when several tasks fail at once on different threads, one message can be garbled or carry another thread's text. The runner is used from multithreaded code, so these messages should come out right no matter how many threads report at the same time. The wording of each message should stay as it is today.

Today TFFIsolatedTask::EndText formats a signalled child's end as "ended with signal %d (%s)" using strsignal, and ParseOptions reports pipe and spawn failures through strerror. Both functions are allowed to return a pointer into a static buffer that a later call, perhaps on another thread, can overwrite. Since tasks can run and end concurrently, two failing at once can leave a message with the wrong or torn text. Nothing is wrong with the logic around these calls; only the text lookup is the problem.

For signals I'll use sigdescr_np, which returns the same description strsignal gives but as a pointer to constant storage, so it's fine across threads. It returns null for a number it doesn't know, and FormatText with a null %s argument is not something to rely on, so I fall back to "unknown" in that case. I'm not going to use sigabbrev_np, because it gives the short name and not the description, and that would change the message. For errno I'll go through SystemErrorText and take .c_str() inside the FormatText call. The temporary string lives until that full expression ends, so the pointer stays valid. SystemErrorText probably wraps the reentrant strerror_r, but I should check that it really does and that it's visible in this file. The spawn-failure message becomes long enough that I'll wrap it over two lines. In DefaultIsolateProgram I'll also drop the const on beside so returning it can move and doesn't have to copy.

For a test, I want a child killed by a known signal such as SIGKILL and a check that EndText contains the expected description. I also want to force a start failure with a program path that can't be run and check that the errno text appears. Running several of these in parallel should show each message whole and correct.